Names stored in character-set NONE columns are always decoded as Windows-1252 when they are not valid UTF-8. Sites whose Windows desks typed them in another language, Russian for example, see mojibake. The program should read those bytes in the code page a Windows desk of the user's language would use.

Today initLibraries only sets the JPEG codec defaults from the screen depth and registers the JPEG formats. Nothing tells the character-set layer which language the desk is in. Per the character-set header as it stands, NONE columns are read as Windows-1252 whenever the bytes are not valid UTF-8. I want the start-up to pass the system locale to that layer and get a code page back. Following the header, I'll add an initDeskCodePage(QLocale) that builds a language_script_territory name from the locale's codes and hands it to windowsCodePage. It then stores the result with setDeskCodePage. I spell the script out because Qt fills in a locale's default script, so sr_RS means Cyrillic Serbian, and a bare sr_RS lookup could pick the wrong page.

I keep the function separate from initLibraries so that tests can drive it with an arbitrary locale and restore the previous page afterwards. The tests should check that the Windows-1251 bytes of Иван come out as Cyrillic when LANG is ru_RU.UTF-8 and as the Windows-1252 reading under en_US. LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE need clearing for that. UTF-8 bytes must still read as UTF-8 on any desk, and the fuzzer should cycle through several desk pages.